The unit evaluator test still sets up its master unit with the bare product id 0x0935, while production code and the other tests now refer to the printer unit's product through the shared autoloader model definitions. This test should use that same named value, so the number is defined in one place and the tests cannot drift from the shared table.

Right now UnitEvaluatorTest builds its master with rig.addUnit and passes the literal 0x0935 alongside kMasterId and kKindMaster. The model table and its constants are moving out of the traybot units model table and into the shared autoloader models header. The slot sorter, the unit publication code and the check thread now use the autoloader namespace for kPrinterUnitProduct, findModel and hasFeature. The discovery, controller and evaluation tests are switching from 0x0935 to autoloader::kPrinterUnitProduct. This fixture is one of the remaining places with the magic number, so I include the autoloader models header and use the constant.

I replace only the printer-unit id. The slave keeps 0x0945, because I don't see a matching named constant for it among the ones the other files use. Behaviour should not change. The existing tests here should still pass, and that is enough to show the constant still has the value the master needs in order to be treated as the printer unit.